Several test files format their long assertion messages in different ways. Some chain `.arg(...)` calls onto one line past the wrapped condition, some break them one per line, some do it by hand. The include order and the alignment of trailing comments also drift. The test sources should be brought into line with the project's formatter so later edits produce clean, reviewable diffs rather than whitespace noise.

In this replay-window test, two `QVERIFY2` calls pack the condition and the start of `qPrintable(QStringLiteral(...)` onto the first line, then hang the `.arg` chain far to the right. One is in `openFromTheMenu`, which checks that no replay line colour is drawn in the gap. The other is in `scatterOfTwoSets`, which checks that each point's colour is near its pixel. That layout is not what the formatter produces at the project's column limit, which looks like about 128. The sibling tests drift the same way, so this is probably a hand-formatted leftover and not a deliberate style choice.

The fix is to run the formatter and accept its output, not to hand-tune each call. When the message fits on one line, the condition stays on the first line and `qPrintable(...)` moves to its own continuation line with the `.arg` chain inline. When it does not fit, each `.arg` gets its own line. Behaviour must not change, so every condition, format string and argument order stays exactly as it is. The other test files get the same pass, covering include sorting, comment alignment and initializer-list wrapping. No new test is needed; the existing suites simply have to build and pass unchanged.